The terminal-text mailbox keeps growing without limit when nothing takes the text, so a busy producer with no consumer can use unbounded memory. Only the newest part is ever visible on the 80 x 24 terminal. Keep the mailbox bounded to its newest text, and never split a UTF-8 character.

Today append_legacy_ascii_locked either emplaces the text into legacy_ascii_pending or appends to it. Nothing ever trims it, so until a consumer takes it, the string grows with every write. The terminal only shows 80 x 24 cells, so anything far back can never be displayed anyway. I'll add a cap, LEGACY_ASCII_PENDING_MAX at 64 KiB, which is generous compared with one screen. After each append I drop the front of the buffer so that at most that many bytes remain. I trim on append rather than at intake, because the growth happens while nobody is taking the text.

Cutting at an exact byte count could start the buffer on a UTF-8 continuation byte. So I move the cut forward past bytes whose top two bits are 10 until it lands on a character start. That keeps slightly fewer bytes than the cap, never more. The caller already holds `lock`, so no extra locking is needed. A test should fill the buffer past the cap with two-byte characters and then a tail. It should check that the kept size is max - 1 when the cut lands mid-character, that the first byte is a lead byte 0xC3, and that the newest tail is intact.